Scripts in SWF movies can't properly drive the movie's sounds yet. A script that attaches a sound by its exported linkage name finds nothing, because only SymbolClass names are known. Names from movies before SWF 7 also need to match regardless of case. The volume, pan and four-way channel transform that scripts set on a clip, or on the whole movie, have no effect on what is heard and can't be read back. Sound-driven content plays wrong as a result.

Today MovieSound keeps only SymbolClass class names in m_ClassNames, so only AS3-style names resolve. I'll also record ExportAssets names in the same map during defineTag, so both kinds of name resolve through one lookup. That map holds names of clips and fonts too, so soundByName must return an id only when m_Sounds has it. Otherwise it returns 0. When caseSensitive is false (pre-SWF 7), a failed exact match falls back to a linear scan comparing with tolower. The scan is fine because these maps are small.

For levels I'll keep a ScriptLevels per owner, with owner 0 meaning the whole movie. Values stay in percent, because scripts read back exactly what they set. Converting to the mixer's ChannelTransform happens only in applyScriptLevels, scaled by volume. The names are easy to swap: lr is the right side's share heard on the left, so it feeds rightToLeft, and rl feeds leftToRight. Owner 0 goes to the mixer's master transform and the rest go to per-owner transforms. reset() must clear the levels and restore the default master transform. Probably the script layer will also want a per-owner stop, so I'm adding SoundMixer::stopOwner. Tests should pin down: an exported name resolves to a sound, a name given to a non-sound returns 0, case-folding happens only when caseSensitive is false, and the lr/rl routing.